In the editor window, a long program file name set as the Label1 caption does not fit the label. It should be shown shortened with an ellipsis, and the whole name should appear as a tooltip. The caption itself must stay the full text. A short name like "O1001" is shown as it is, with no tooltip.

Label1 in Frm編集 holds the program caption, and other tests read it back through caption() as the full string, for example " 1:O0001(FIRST)". A whole path such as "/home/operator/machines/sp2/programs/O2001(GROOVE MACRO FOR THE LONG SHAFT).sp2" is wider than the label. So I need to keep two values apart: caption() stays the exact text that was set, and the displayed text() is elided with "…" when it does not fit. I shouldn't just clip the text or change what caption() returns, because code that reads caption() would break.

The tooltip is the whole caption only while the text is cut. It has to be empty otherwise, including when a long caption is replaced by a short one. The test loops over a short row and then a long row on the same label. Elision probably also has to be redone when the label is resized, which still needs a look. The test pins down all three values per row: caption(), whether text() contains "…", and toolTip().